The C++ sources don't follow the project's formatting rules. Include blocks are ordered inconsistently: the file's own header should come first, then standard headers, then third-party headers like fmt and gtest, then project headers. Several long lines also exceed the column limit. The sources should be reformatted to the house style, with no change in behaviour, so future diffs stay clean.

In the authority source, the fmt include sits above the standard library block rather than after it. Two statements in Authority::check are also wrapped by hand or run long: the `allowed` expression and the assignment that builds the ". Permissions associated with this command" hint. The tests have the same problems. gtest is included before the header under test, and some expected-message literals and table initializers run past the column limit. The probable cause is that the code was written before the formatter config settled, or edited without running the formatter.

Running the formatter over everything is better than hand-editing one file, because the include grouping has to match across the engine and permission tests too. The aligned initializer tables in those tests should come out as the formatter arranges them. Nothing here may change behaviour. The hint text and the check logic stay byte-for-byte identical, and the existing tests that assert exact messages, such as the set_theme and os hostname ones, should still pass unchanged. I still need to look at whether other sources also need the pass.